Two test fixtures build a RoomHandler by spelling out the same twelve links one by one: launch, pub, table, sender, users, chat, dialogs, scene, flow, sound, boxes and the main-window hide callback. Whenever the handler's links change, both lists have to be edited in step. I want that wiring stated once and shared, so the fixtures cannot drift apart.

This fixture lists every field of the handler's links inline. It points each one at a member of the same name, except `flow`, which gets `game`, and `hideMainWindow`, which gets a lambda that does nothing. The room-wiring support struct does almost the same thing. There `flow` is its own member and the hide callback pushes onto `hides`. Because the two differ only in the flow and the hide callback, I'll keep the wiring in the room-wiring support header as one template over the owner. It takes the flow and the callback as arguments and reads everything else off the owner by name.

A template works here because the fixtures share member names, not a base type. I'd rather not force a common base onto them. This file then needs to include the room-wiring header.

The owner is passed as `*this` from inside a member initializer. That is only safe if `room` is declared after the members it binds to. Those members are declared above it here, so it holds.

The existing room tests should keep passing unchanged. That is enough to confirm nothing was rewired differently.